Copying untouched stretches of video is refused whenever subtitles come from the source's own track or are picture subtitles. Then every picture is re-encoded, even pictures where nothing is drawn. Copying should also work for track and picture subtitles. Only the stretches where a subtitle actually shows should be encoded, so these jobs keep the source's quality and run faster.

Today Prepare in this header takes the SubtitleFile and works out the shown times itself, from the file's frame-numbered entries. It has no way to learn when a track's or a picture feed's events appear, so SubtitleSourceRefusal turns those sources away outright. I want Prepare to take a plain list of SMARTPLAN::Shown spans instead, in seconds from the first picture. The caller gets that list from whichever source draws: the file through FileShownTimes, or TrackFeed's and the picture feed's own ShownTimes. Prepare then shifts the spans onto the stream clock and widens them by the margin. I keep the margin inside Prepare so that all sources are padded the same way.

The feeds can only report times once they are set up. The job therefore has to build its drawer before the output exists when copying is on, and only on the normal path otherwise. If the times can't be read, that reason becomes the refusal. FileShownTimes must return nothing when the frame rate is not above zero, and Prepare should skip spans that are not finite. A test should check that file cues convert to the expected seconds. It should also check that track packets with no duration still get a span, and that an unknown frame rate gives the refusal.